Search requests arriving as Apple events only pick up some criteria, such as filename and maximum matches. File size, creation date, modification date and version are ignored even when the sender supplies them. All of these criteria should be read from the event and applied so scripted searches behave like interactive ones.

The kSteps table lists the intake steps that run against an incoming AppleEvent. Each step has a name, the kEncountered flag and a lambda that calls a MyGet…Param reader, which fills fields in P(). At present the filename step is followed directly by the max-matches step, so size, creation date, modification date and version are never read. Those fields in P() probably keep their defaults, and the search ignores those criteria. Adding more table entries fits the pattern the table already sets up and avoids a special-case branch in the handler. Each new entry uses the same three-part shape as the filename step: value, operator and text. Version is the one difference: like the name text, it is passed as a buffer, not by address.

I place the new steps between filename and max matches, which probably keeps the order the parameters are shown to the user. I still need to check that MyGetFileSizeParam, MyGetDateCreatedParam, MyGetDateModifiedParam and MyGetVersionParam exist and have matching signatures. I also need to check that P() has fileSize, sizeOp, sizeText, dateCreated, dateCreatedOp, dateCreatedText, dateModified, dateModifiedOp, dateModifiedText, version, versionOp and versionText, and that a missing optional parameter is tolerated. A test should send events that carry each criterion, alone and mixed, and confirm the fields are filled. It should also send an event without them and confirm the handler still succeeds.